The numbers that tie answers to this process (the instance number, the server's connect challenges and the qport) come from the common seeded generator, and that generator is seeded from the clock. They should come from the system's random source. A journal recording should still replay exactly the same numbers from its seed, so playback stays faithful.

Right now Base_Imp seeds the common generator from Base_Time mixed with the local date. It then builds instanceNumber from two Com_rand calls. SV_GetChallenge mixes Com_rand with the time and a counter, and NET_Init takes the qport from Com_rand. All of these follow a seed that can be worked out from the clock. Simply reseeding the common generator from the system would not be enough. These draws would still interleave with every other Com_rand user, and the seed stays guessable from the stream.

So I'll give them their own source. Outside a journal it reads system random bytes. While a journal records or plays, it takes an MD5 of the seed and a draw counter, and Base_SeedRandom resets that counter. That makes a replay yield the same sequence. Those numbers are then only as hard to guess as the 32-bit seed, so the seed itself now comes from Sys_RandomBytes.

The test should pin down four things. With the journal off, seeding 42 twice gives different draws. While recording, consecutive draws differ. Playing with the same seed reproduces the recording, and another seed does not. At the end the test sets the journal back off.